The project decodes UTF-8 in several places: the log escaper, the JSON string writer, the UTF-8 validator and the GUI bridge's JavaScript string writer. Each has its own hand-written decoder, and they are not written the same way. That makes it hard to be confident they agree on what counts as valid UTF-8, and every fix has to be repeated. I want one shared decoding routine in the core UTF-8 library that all of these use. The bridge's escaping output, including its handling of broken bytes and of U+2028/U+2029, should stay the same.

In the bridge, `append_js_string` calls a file-local `utf8_sequence_length`. It returns the length of a valid sequence at an offset, or 0. It rejects bad lead bytes, sequences that run past the end, bad continuation bytes, overlong forms, surrogates, and code points above U+10FFFF. On 0 the writer emits `\ufffd` and advances one byte. Otherwise it either copies the raw bytes or, for U+2028/U+2029, emits a `\u` escape. It finds those two by matching E2 80 A8/A9 byte by byte. That duplicates logic the log code, the JSON writer and `valid_utf8` each carry in their own form.

The core library is gaining `vantrel::decode_utf8`, which returns whether the sequence is valid, its code point and a length. It checks ranges on the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. For a bad lead byte it reports length 1. For a broken sequence it reports the length of the valid prefix. I'll switch the bridge to it and delete the local helper. Because it yields a code point, the line-separator test becomes a plain comparison against 0x2028 or 0x2029, and I can escape that value directly instead of rebuilding it from the third byte.

I keep `++i` on failure rather than skipping by the reported length. The JSON writer now uses the length to emit one replacement per broken sequence. The bridge emitted one `\ufffd` per bad byte before, and I'm not changing its output here. The second-byte range checks reject the same inputs the old code-point checks did, so valid and invalid input is classified as before. I call it with `text.substr(i)`, so each call sees a non-empty view; the loop condition probably guarantees `i` is in range, but I should confirm that. The ASCII path earlier in the loop is probably unchanged.

Tests should pin down that valid multi-byte text passes through raw. U+2028 and U+2029 should come out escaped. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end of the input should each give `\ufffd` per byte, exactly as before.